The mission helper module still carries a lookup that finds which declared field of a record kind holds a given byte offset. Nothing should depend on it any more, yet it keeps this module tied to the per-record layout tables. Retire the lookup and its declaration, and drop the layout dependency, so the module only offers what callers actually use.

Right now `fieldNameAt` switches on `RecordKind` to choose a `RecordLayout`: header, flight group (also used for the flight-group buffer), the two goal-string kinds, message, global goal, team and briefing. It then walks `layout->fields` and returns the name of the first field whose span covers the offset, from `f.offset` up to `f.offset + (f.count - 1) * f.stride + f.width`, exclusive. `TeamIff` is a special case that returns "TeamColours" directly, and anything unmatched gives an empty view. This function is the only reason the file includes "model/layouts.h", so deleting it lets that include go too. I would rather remove it outright than keep an unused duplicate of the layout knowledge, which could drift from the tables as they change.

The declaration in the header has to go with it, along with its comment about nested records such as "Orders". `fieldTitle` stays, and so does its comment. Before deleting, I still need to search the whole project for any remaining caller of `fieldNameAt`. The build will catch any that remain. I also need to check that nothing else in this file uses a name that only "model/layouts.h" provided. No behaviour changes for the functions that remain, so the existing tests for `fieldTitle`, `listSize` and `recordBytes` should pass unchanged. Any test that exercised `fieldNameAt` should be removed.